Several source files, tests included, still have lines wider than the column limit the project now wants. Long calls to GetTexture, DrawPass and DrawFrame, constructor initialiser lists and comments run past that width, so they read poorly in side-by-side review and fail a formatting check at the narrower limit. Every file should be reflowed to fit the limit, with breaks placed the way the formatter places them. Behaviour must not change at all. This is a layout-only cleanup.

In this meter code, LoadImage makes a single-line GetTexture call that ends with the shadow-blur ternary. DrawFrame passes the computed texture coordinates and frame size to DrawPass across three dense lines. DrawShadow sends the frame index, the shadow offsets, the colour and the alpha to DrawFrame. All of these overflow the narrower width. Nothing is wrong with the logic. The lines were just written for a wider limit.

I'll reflow only, letting the formatter pick the break points and keep continuation lines aligned to the opening parenthesis. The dense DrawFrame body suggests pulling the u and v bounds into named locals, which would shorten the call. That would mix a refactor into a whitespace change and make review harder, so I'm not doing it. The risk to watch is reordering or dropping an argument while rewrapping. In DrawPass the order stays u0, v0, u1, v1, width, height, dx, dy, rgb, alpha. In DrawShadow the offsets, colour and AlphaOf alpha stay where they are. In LoadImage the `shadow ? m_ShadowBlur : 0` expression stays intact on its own continuation line.

The same reflow applies across the other files. These include the DrawFrame declaration in the header and the GetTexture definition in the texture cache. They also include the button overlay, the widget constructor's initialiser list, the LED body, the window-creation exception, the hint sizing and the audio test helpers, where a long comment gets split as well. Other long lines probably still need a look. No test assertion needs to change. The build should stay clean and the existing tests should pass, because the tokens are identical. A formatter check at the new limit should then report no differences.